If a host program installs a one-shot handler with SA_RESETHAND and SA_SIGINFO, and that handler runs and gets reset before the runtime starts, the runtime still treats it as a handler. The runtime then calls a stale host action on a later fatal signal. Such an action should count as default, and the signal should simply end the process.

Today IsHandler reports a handler whenever SA_SIGINFO is set, and otherwise only when sa_handler is neither SIG_DFL nor SIG_IGN. CallResettingHostHandler uses the same idea after calling the host. It treats the host as reset only if SA_SIGINFO is clear and sa_handler is SIG_DFL. The problem is that the kernel, when it resets an SA_RESETHAND action to SIG_DFL, leaves SA_SIGINFO set. So an already-reset SA_SIGINFO action looks live. Worse, after a SA_SIGINFO host handler resets itself, the runtime does not put its router back.

sa_handler and sa_sigaction share storage, so comparing sa_handler against SIG_DFL and SIG_IGN works for both kinds. I drop the flag test in both places and note why in a comment.

The test harness needs to install the resetting handler for any signal, and as an sa_sigaction when SA_SIGINFO is asked for. A new case should install it on SIGABRT with SA_SIGINFO and raise before startup, then abort on a foreign thread. The test should check that the process ends by SIGABRT and that the host handler's line is printed only once.